The card window leaks its internals: its frame, close timer, label list and time-up handler are public, and its child widgets have no object names. I want it to show only the construction interface and the timeUp signal, with named children, like the other game windows.

Right now CardWindow publicly exposes the frame, the closeTimer, a std::vector of Label pointers kept only as a record, and onTimeUp. onLoad is protected. Nothing outside seems to need any of these. The other windows (QuizWindow, PanelsWindow, StopwatchWindow) are moving to the same pattern: private slots and children, widgets created with an object name, and wiring through connect to Button::clicked and Timer::timeUp. I'll bring the card in line. The frame becomes "frame" and the timer "closeTimer", so tests and tooling can find them by name. CardLine's colour turns into a QColor, matching VerdictColour's new return type.

The lines vector goes away, and so does the push_back in the constructor, along with the vector include. Subclasses still override pushStartText, so that stays protected. onLoad moves to private; overriding a private virtual still works. The timeUp comment should say when it fires relative to the PUSH START box. A test should find "frame" and "closeTimer" by object name and check that timeUp is emitted when the close timer fires.